In the main window, choosing "Properties (new)" on a selected task only shows the error "The 2.0 properties form is not available yet." It does not let anyone view or edit the task. The action should open the task's properties form, captioned with the task name and target computer, for example "A Properties (machine)". Cancelling the form should leave the task list as it was and raise no error. Errors from the form should go through the main window's usual prompts. The classic properties dialog may still report that it is not available.

Today acPropertiesNewExecute takes the first selected row. If there is a task on it, and Scheduler reports Vista or later without GetUseTaskScheduler1Only, it calls EditTask20Properties with only that task. In the tests that path ends in the "not available yet" error. windowsOfLaterWorkSaySo pins this down: after the classic properties error from the double-click, it expects this second error too. Now that the form exists, the action should open it. EditTask20Properties gets nothing for reporting problems, so I pass the form's FPrompts along. Then any error the properties form raises goes to the same prompts the window uses, and a scripted prompts object in tests can catch it. I prefer that to the form choosing its own reporting.

windowsOfLaterWorkSaySo keeps only the classic dialog error and the unchanged row list. The new form's behaviour gets its own test, propertiesNewOpensTheForm. The form probably reads network connection profiles while it builds its settings, and a test must not ask this machine's connection manager. So the test puts an empty-list NetworkProfileSource override in scope. The form is modal, so a modal hook has to act inside it: it records the window title and clicks the button named btCancel.

The test should pin down three things. No error is reported. The title is exactly "A Properties (%1)", filled with Scheduler->GetTargetComputer(). The row captions are still just "A" after Cancel. Calling UpdateActions after selecting the row matters, so that acPropertiesNew is enabled before it is triggered. If the form never opens, the caption stays empty and the comparison fails, rather than the test hanging on a modal window.